The host file helpers ReadWholeFile and ReplaceFileAtomically are capitalised unlike the other host helpers (createFolders, resolveForCreate, parentFolderOf). They are being renamed to readWholeFile and replaceFileAtomically, so ContentWriter must call them by the new names to keep building, with no change in behaviour.

ContentWriter::commit reads the existing file when the policy is ExistingFiles::ReplaceChanged. If the bytes are identical it counts the file as kept and returns. Otherwise it resolves the target, creates the parent folders and replaces the file atomically, recording the relative path in failures_ when either step fails. The only reason to touch this file is that the two host helpers are being renamed to lower camel case and are probably gaining an optional trailing out-parameter that reports why a failure happened. Calling them by the new names is all commit needs. I am not passing a cause here, because commit only records which paths failed, and relying on the defaulted parameter keeps the call sites as simple as before.

Every other caller, including the registry code, the livery picture writer, localisation saving and the tests, has to move to the new names in the same step, or the build breaks. An old-name alias would hide the inconsistency instead of fixing it. The existing ContentWriter tests should still pin down that unchanged content bumps kept_ without rewriting the file, and that a failed write lands in failures_.